While a live acquisition runs, every incoming frame repaints the whole graph window: layout, axes, captions, grid and every item line, even when the new samples only extend or alter a short stretch of the lines. On long records this keeps the UI busy and makes live display sluggish. Live frames in the item graph should repaint only the rows their samples actually changed, and the result must look exactly like a full redraw. Any other redraw request, or any change to settings, layout, fonts, colours or the record, must still get a full redraw.

Today mfScheduleRedraw sets mbRedrawPending and queues one call to mfRedraw, so requests that arrive close together merge into a single whole redraw. mfRedraw lays out the columns, draws captions, axes and grid, then mfDrawLines calls drawItemLines over the plot. Nothing remembers what was drawn, so a frame carrying a handful of samples costs as much as a resize. That cost is the problem: the live path has no cheaper option than repainting everything.

I want two kinds of request. mfScheduleRedraw marks that a whole redraw is wanted and then goes through a new live scheduler, which keeps the existing merging. When the queued call runs, it does a whole redraw if one was asked for or if the partial attempt refuses. Because the flag waits alongside the pending request, a whole redraw asked for during a live frame is never lost. The live frame code must switch to the live scheduler. That probably lives in the live-acquisition source and still needs checking.

To know a partial redraw is allowed, the last whole redraw records a key of everything the column layout and the lines depend on. That covers the panel size, depth range, caption and axis font hashes, caption height, the gram and group buttons, graph mode, external canvas, resolution (rounded after scaling by 1000), colours, and the relevant setup fields. It also covers the pile pointer with its start depth and the setup's start depth. Comparing one vector is sturdier than hooking every setter. Validity is recorded only in the item graph mode with no external canvas and a loaded pile. The plot rectangle and the drawn lines are saved with it, so mfDrawLines now builds its lines with itemLinesToDraw and keeps them before drawing. The partial path refuses in six cases: the last whole redraw left no valid record, no pile is loaded, the preview is visible, the time or water label columns are showing labels (they change every frame), the key differs after mfUpdateDepthRange, or changedLineRows reports that the set of lines or their pens changed. I run mfUpdateDepthRange with mbInRedraw set, probably so that it does not schedule another redraw from inside this one.

When the partial path succeeds, I clip the changed device rows to the box DrawLine clips the lines to. I clear that strip, limit line drawing to those rows, redraw the lines, compose just those rows into the bitmap and update only that region of the image widget. An empty range (first greater than last) still counts as handled, so nothing is drawn. The new lines replace the stored ones. The redraw count still goes up, and a separate live-rows count, exposed as LiveRowsRedrawCount, lets tests tell the two kinds of redraw apart.

Elsewhere, the line code gains itemLinesToDraw, DrawnLine, changedLineRows and a LineOrder. LineOrder checks ascending depth only from the old end when the point buffer is the same. smoothedPoints also stops collecting points it does not need beyond the drawing. The drawing surface needs ClearLineBox, SetLineRows and a row-limited Compose. I should confirm that these exist there and behave as assumed, and whole redraws must clear the stored lines.

Tests should pin down several things. A frame that only adds or alters samples raises LiveRowsRedrawCount and leaves an image identical to a whole redraw's. Changing a setting, colour, size or depth range, or showing the time or water axis with labels, gives a whole redraw instead. A whole request merged with a pending live one still redraws everything. Samples outside the visible plot draw nothing yet still succeed.